The view can now be zoomed, but gathering stray pieces back into sight still works on the whole unzoomed view. When the view is zoomed in or out, pieces should be brought into the part of the board the window actually shows. The app also has no way to learn, without moving anything, whether a gather would find every piece a spot around the board or would have to lay some over the board or against the edge. The caller needs that answer to choose a zoom that gives the pieces room before gathering. Asking must never move a piece.

At present, VisibleArea::Of(board) builds the region from board.viewWidth and board.GetHeight(), which is the unzoomed view. Gather works out each move and applies it in the same loop. It sorts the loose pieces so the ones with the most parts go first. For each piece it tries Search with Rule::AroundBoard, then Rule::Keep, then Rule::OverBoard, and falls back to Clamp. It calls MoveBy right away, adds the translated outline to settled, and counts the moves. Nothing records which rule a piece ended up with, and there is no way to run the search without changing the board.

I plan to split the search out into a const Plan method. It returns a vector of Steps, each holding a piece, dx and dy, and can also report a roomy flag. The flag goes false as soon as a piece fails both AroundBoard and Keep and has to fall through to OverBoard or Clamp. Gather then applies the planned steps, clears the marks, and clears the hint if anything moved. I'll call board.ClearHint() rather than clearing hintTrias directly, which probably does the same plus whatever else a hint owns, so that needs a check. RoomAroundBoard runs Plan and returns only the flag. This keeps one search routine, so the answer cannot drift from what Gather actually does. Planning works correctly without moving pieces because each piece's translated outline goes into settled, and later pieces are tested against settled. The alternative is to snapshot the board, move pieces, and restore them. That would mutate the board and risk leaving a piece moved.

For zoom I'll add an Of overload that takes a centre and a width and height. It starts from the normal constructor, then overrides width, height and region with a box centred on the given point. The header comment says the turn-over arrows stay where the board lays them out, so constructing with the board's own size first matters. The view code will build this from the scene's sight. It will probably also step zoom-out until RoomAroundBoard is true, to within some precision, before gathering.

Tests need to check three things. First, RoomAroundBoard gives the right answer for a normal aspect, for a very narrow aspect, and for the narrow aspect zoomed well out. Second, asking leaves the board state unchanged. Third, when the answer is roomy, Gather puts no unplaced piece over any tria. A separate test should check that the zoomed region's left and top match the centre minus or plus half the size, and that BringBack places a piece just inside the zoomed edge.